When a form is saved or closed while the cursor is still inside a data-bound control, the typed-but-uncommitted text can be lost. This happens in the rich edit and in the number, combo, lookup and memo-popup controls. The form should write every control's pending edit to its field first, so unsaved input isn't silently dropped.

Today DBRichEdit only writes its content when postToField() is called, which happens when leaving the edit. The form has no general way to ask each of its controls to flush what the user typed. The other editors have the same gap: DBNumberEdit::commit, DBComboBox::commitText, DBLookupComboBox::commitText, and DBMemoPopup's hide handler. Each control has its own method, so the form would have to know every concrete type. Instead I give them one small interface, PendingEdit, with a single commitPending(). TQDBForm can then walk its child widgets, keep only the ones it owns (a list window owns its own editor), and call commitPending() on each. For the rich edit this is simply postToField(), which already writes only when the text changed since loading.

Edge cases are an unedited control, which must stay a no-op, and a refused value, which should make the overall result fail without stopping the other controls. A test should edit the rich text without leaving it, run the form's commit, and check that the field holds the new text.